The test resources helper duplicates work that other test-support pieces already do. It keeps its own copy of the temp folder's path and decides for itself whether it is usable. It also has a private fopen/fwrite/fclose routine that matches the model writer's save code almost line for line. Two copies of the same logic can drift apart. The helper should rely on the shared temp folder and on one common file-writing routine, and behave the same as it does now.

Today TestResources copies mTemp.Path() into a const std::string mFolder when it is constructed. Ok() means "mFolder is non-empty", and every path is built by joining mFolder, "/" and the name. WriteBytes opens the file with fopen in "wb" mode, checks that fwrite wrote every byte, and checks fclose. The model writer's Save does exactly the same. The cached string is a second source of truth, and it only mirrors the temp folder's real state indirectly. So I plan to drop mFolder. Folder() will return mTemp.Path(), Ok() will defer to mTemp.Ok(), and names will be joined with mTemp.Path(name). The folder type already does that joining, as its own tests show.

For the write itself, I will pull the fopen/fwrite/fclose sequence into a free WriteFileBytes next to ModelFileWriter, and Save will use it too. WriteBytes becomes Ok() && WriteFileBytes(...). That keeps the early false return when the folder could not be made. The file must still be closed even when fwrite comes up short, and the result should be false if either the write or the close fails. After this the cstdio, cstdlib and unistd includes in this file are probably unused and can go. Folder() returns a reference, so I still need to check that mTemp.Path() returns a const std::string& rather than a temporary. A test should pin down that Ok() follows the temp folder, that the dummy file and model files land inside Folder(), and that writes report false when the folder is unusable.